When no help viewer is available, asking for a help topic prints "Help topic: …" to the console through qDebug. The console should stay quiet here. The topic should still be recorded, but only in the debug log, where whoever investigates can find it.

TParamLookup::HelpFunction returns a static std::function. Its default body, used when nothing else has been installed, writes the topic with qDebug().noquote(). qDebug ends up on stderr, or wherever the Qt message handler sends it. So an ordinary user who clicks for help without a viewer gets stray console output, and tests get noise. Swapping qDebug for qInfo or adding a category filter would still go through the same message handler. What I want is the project's own debug log, so I'll use DebugLog from foundation/Dump.h and build the same "Help topic: " text with QStringLiteral.

The QDebug include then has no other users here. I'll drop it, while other call sites still need a check. The signature and the replaceable std::function stay the same, so callers that install a real viewer are unaffected. A test could confirm that invoking the default help writes nothing to stderr and that the log gets the topic line.